When a long recording is opened for replay, the file label reads "回放：path（N 帧）" using the frame count from the moment the file opens. Playback starts while the rest of the file is still being indexed, so that count and the timeline stay stale and look wrong. The replay view should show that indexing is still running, with its percentage and the frames known so far. It should move to the final frame count once indexing reaches 100%.

Right now openFile sets m_labelFile once, right after the open succeeds, from m_player->frameCount(). It then starts playback. The player apparently builds its frame index while playback runs and emits indexProgress as it goes. So the label's frame count freezes at whatever was known at open time, and the timeline range behind showPosition never picks up frames indexed later. For a long file the user sees a wrong, too-small count.

I'll put the label text into one slot, showIndexProgress(int percent), and connect it to ReplayPlayer::indexProgress. openFile will call it once with m_player->indexedPercent() so the first text is right. Below 100 it shows the path, the percent and the frames indexed so far. At 100 it falls back to the old "（%2 帧）" form. The slot takes the path from m_player->path() and not from openFile's argument, because it also runs from the signal, long after openFile returns. It also calls showPosition(m_player->positionUs()) so the slider range and position text grow with the index. This relies on showPosition reading the current frame count or duration, which I still need to check. I'm not keeping a separate timer or poll, because the player already signals its progress.

One edge case is a short file whose index is complete before openFile returns. indexedPercent() should then be 100 and the first call prints the final form. I'll check that the player reports 100 in that case and doesn't stop at 99. A test should load a recording, send indexProgress values below and at 100, and check both label forms and that the frame count shown matches frameCount() each time.